Every source file still includes the others by bare file name, as if they all sat in one directory. The VST interface types live in a namespace called vst, and the plug-in host classes sit in the global namespace. Now that the sources are being split into subdirectories by area (interface, plug-in host, hardening tests, renderer), the hostile-host hardening test should build against the new layout. Its includes should name the area each header belongs to, and it should refer to the interface and host types by their new namespaces. Its behaviour must not change.

The hostile host runs a plug-in instance through random steps. Each step renders a block, sends odd MIDI or events, sets parameters, sets chunks, changes the program, sample rate or block size, or fires an arbitrary opcode. After each rendered block it checks the output with its OutputWatch. Today the source includes "HostileHost.h" by bare name and pulls in the interface with "using namespace vst". It relies on PluginInstance being a global name. None of that holds once the headers move. The interface header now lives under host/ and its namespace is host. PluginHost.h lives under plughost/ and wraps HostAnswers, PluginHost, AutomationRecord and PluginInstance in namespace plughost. The hardening headers, HostileHost.h and OutputWatch.h, live under hardening/.

In this file that means three things. The own-header include becomes "hardening/HostileHost.h". "using namespace vst" becomes "using namespace host". I also add "using namespace plughost", so the unqualified PluginInstance in the constructor and in sendMidi's parameter type resolve. The alternative is to qualify every use in the .cpp, the way the header has to. But the body uses VstInt32, the eff* opcodes, VstEvent and PluginInstance::Midi constantly. Using-directives in a .cpp keep the body readable and touch nothing in the header's namespace. The header itself must not use using-directives. It spells out host::VstInt32, host::VstIntPtr and plughost::PluginInstance in its declarations, and includes "hardening/OutputWatch.h" and "plughost/PluginHost.h".

The header also renames three members: blockSize_ becomes blockSize, right_ becomes right, and lastAction_ becomes lastAction. left_, rate_, watch_, fault_ and the rest keep their trailing underscore. It's unclear why only these three change, but the source must follow the header or it won't compile. Every use has to be updated. That covers the constructor's initializer for right, and oddOffset's range and odd-offset table, which use blockSize. It covers fail's message, which quotes lastAction and blockSize, and the assignments to lastAction in each step. renderBlock, which appends to and then resets lastAction, fills right with NaN and passes right.data() to processReplacing and watch_.check. So do settle, which picks 64 shifted by 0 to 6 bits, and changeBlockSize, which only adopts a size between 1 and kMaxFrames. render's block count and its peak over the last second use blockSize, and the peak reads right[i] too.

The edge cases to keep are the ones the fuzzer exists for. renderBlock still takes frames of -1 or 0 and clamps the count it checks with std::max(frames, 0). oddOffset still mixes in-block offsets with -1, -5000, blockSize, 3 * blockSize, kMaxFrames * 4 and the VstInt32 extremes. changeBlockSize still sends sizes like 0, -1 and 1 << 30 to the plug-in without adopting them. The risk in a rename this wide is a stale reference. A missed blockSize_ or right_ simply fails to compile, which is fine. The subtler risk is a name that still compiles but now means something else, because a using-directive brings in a namespace member of the same name. host and plughost probably don't export blockSize, right or lastAction at namespace scope, but I want to check. HostAnswers has a blockSize field, but a struct member can't collide with an unqualified name here.

Beyond this file, everything that includes these headers needs the same treatment. The renderer already moves to render/ with "using namespace plughost" and host:: qualifiers. I still need to check the other hardening sources, the tests that construct HostileHost, and the build files' include paths. The include roots must point at the directory above the area folders, or the prefixed includes won't resolve.

A test should pin down that behaviour is unchanged. A fixed seed against the same test plug-in should produce the same sequence of steps and the same fault text, or no fault, as before. render's lastSecondPeak should still match for a given duration. A build check should compile the hardening target on its own, so a leftover bare include or vst:: qualifier shows up right away.